Sound channel numbers are scattered through the game as bare numbers and file-local constants (music on 5, effects stopped up to 8), and the game's display set-up lives in a shared helper instead of the game itself. I want one named set of channel numbers and game-specific set-up owned by the game, with behaviour unchanged.

Right now the form's constructor hands the display component to ConfigureGameKiln, and StageClearFrame stops the music with DDSDStopChannel(5). Elsewhere the title scene loops over channels 0 to 8 and checks channel 5, the play tick keeps its own kMusicChannel and kLastEffectChannel, the music file keeps a DWORD kMusicChannel, and the sound table lists raw numbers. The gameplay header already names the effect channels but not music or the stop-together bound. I'll move the channel namespace into its own header, add Music and LastStoppedTogether, and have every user include it. Because the range 0 to LastStoppedTogether includes Music, the title scene's second music stop is simply a repeated stop, as it is today.

For the display, I'll set the options in the constructor: debug option 0, back colour 0, screen saver off, Use3D, D3DOptions of DontUseTnLHAL with MakeZBuffer, VsyncAtWindowed, then Loaded(). I intend these to match what ConfigureGameKiln does, and the comment records what they set. GameSounds and TitleJpeg move under SXView1, so their includes follow. Tests should pin the music channel at 5, each effect wave on its named channel, and the stop-all loop reaching channel 8.